Every caller that handles a command line asking for no dialogue has to pick among four separate help, version and refusal calls by itself. I want one call in the command-line interface that takes the read command line and gives back the right exit status. The console setup should hand the body the whole argument list, not one pre-chosen word.

Right now the header declares say_usage, say_version, refuse_option and refuse_argument. Whoever holds the CommandLine switches on its request and forwards line.refused to the right call. with_console passes the body only one argument, or nullptr, so some of the reading and choosing probably happens before the console exists. That spreads the same decision over several places. I'll fold it into one function taking Console and CommandLine. Usage and version print MSG_USAGE or MSG_VERSION and return 1 if report_fault says the write failed, else 0. Any other request goes through refuse, with ERR_UNKNOWN_OPTION for an unknown option and ERR_NO_ARGUMENTS otherwise, and returns 2.

with_console changes to pass argc and argv so the body can call read_command_line itself. The Windows version and the other platforms' version must both change, and every caller still needs checking. While I'm here I'll merge the duplicated per-platform is_help, is_version and is_option into single definitions, and fold is_switch into one is_one_of that takes exact options plus switches matched in any case on Windows. The "-?" form becomes a switch there. Tests should pin each request's status and stream, and that a lone dash still is not an option.